Now that lessons can show a finger guide, the results banner dims the screen inconsistently. While the banner slides up, only the first two palette groups fade to half. The finger guide's colours stay at full brightness behind the banner, so the guide stands out over the dimmed lesson. Any guide colours that fall inside the dimmed groups would also be replaced by the lesson's original palette. With the guide on, it should dim along with the rest of the lesson.

The banner slide builds each frame's dimmed palette by scaling run.savedPalette. It then copies the first DimmedEntries (32) entries into memory.palette, which covers groups 0 and 1. With the finger guide on, fadeInLesson now leaves memory.palette as savedPalette with putFingerColours applied, so savedPalette is no longer what is on screen. Scaling from it would pull out any guide colours in groups 0–1. The copy also never reaches the guide's own groups. I'll capture memory.palette as `lesson` before the loop and scale from that. It is what the player is actually looking at, guide or not. Then I'll copy per 16-entry group: always groups 0 and 1, plus any group for which fingerGuideGroup is true, but only when run.screen->fingerGuide is set. The constant becomes a group count, DimmedGroups, instead of an entry count.

I'm copying whole groups rather than a hard-coded range so the loop keeps working however finger_colours lays out its groups. With the guide off, the behaviour matches today's first-two-groups dim. I capture the palette once before the loop so each frame scales from the undimmed colours and doesn't compound. A test should check that after the slide, the guide groups sit at half level when the guide is on and stay untouched when it is off. It should also check that groups 0–1 still dim either way.